Several availability checks in the links layer always return true: comments window, help, Cylvane link and history retrieval. Call sites in the grid form still guard menus and buttons with them, which is dead clutter. Drop these always-true checks and keep only the checks that really vary per build.

In the links layer, CommentsWindowAvailable, HelpAvailable, CylvaneLinkAvailable and HistoryRetrievalAvailable are each defined as returning true. In frmDispGrid::BuildControls and BuildMenus, they decide whether Command1, mnuHelp, mnuCylvane and mnuGridOpen get MarkNotAvailableYet. That can never happen, so the guards only make a reader wonder whether those features might be missing. PrintOptionsAvailable is different: it returns false and really disables cmdPrint. It stays, and so does its call. I'm removing the four functions and their calls, not making them configurable. Nothing suggests they will ever vary, and deleting them now avoids keeping empty stubs around.

In the header, I move the comment "each Available() tells whether that part is in this build" above the Cylvane and print declarations, where it now matters mainly for PrintOptionsAvailable. The history comment becomes one about the current vehicle, which describes SpecsChanged and CurrentFileName. Other callers of the removed functions may exist elsewhere, so I'll grep before building. Behaviour should not change, so tests can check that those menus and Command1 stay enabled and cmdPrint stays marked not available.